The benchmark fixture's dedicated customer, BENCH-0001, is filled with phone "0900000001", while the look-up it exists for expects "0800000001". That mismatch can make the benchmark's look-up miss this customer. The header comment and the generated visits should both carry "0800000001".

Today the generator fills ten visits (kBenchVisits) for the customer "BENCH-0001" through filler.examination, passing the phone "0900000001", and the header comment at the top of the file states the same number. Those visits are the ones whose files sit on disk at their real sizes, so a look-up can check them. If the look-up side searches by "0800000001", it would find no matching customer, or only the wrong one, and the measurement would not exercise the file checks. The fix is only to change the literal in both places, the comment and the call, so they stay consistent. I leave the ID, timestamps and file generation alone.

I also need to check that no synthetic customer among the roughly N / 5 generated ones can draw "0800000001". That depends on how the filler builds phone numbers, which I still need to look at. Any benchmark driver or script that hardcodes the phone must match the new value.

A test should confirm that a look-up by "0800000001" returns exactly the ten BENCH-0001 visits and that their files exist on disk.